In headless mode, `--dry-run` followed by a listing option and then `--archive` (for example `--dry-run --list --archive 11`) is not refused. The preview flag passes across the listing option to the archive run. `--dry-run` should only count when `--archive`, `--restore` or `--delete` comes directly after it.

In RunHeadless, each argument first goes to listing.Take, then `--headless` and login.TakeArgument get their turn. Only after that does the loop check whether a pending dryRun is followed by something other than `--archive`, `--restore` or `--delete`. A listing option, `--headless` or a login argument therefore `continue`s before the check ever sees it. dryRun stays set, and the next archive command runs as a preview. The rule that `--dry-run` belongs to the command right after it is broken.

The fix is to move the dryRun check to the top of the loop body, before any other handler. Then every argument that follows a pending `--dry-run` is tested first. I prefer this to repeating the check inside each handler, because one guard at the front covers them all. A side effect is that `--dry-run --headless` is now refused too, which matches the rule.

The test should cover `--dry-run --list --archive 11`. It should fail with status 1 and produce no output, like the other bad cases.